Today, recovering deleted records from a database opens the evidence a second time just to read its live rows for lookups and for telling old versions from deleted rows. With a -wal present, that means copying both files first. The live rows, with the WAL's committed frames applied, should come from the one carve the recovery already does, so the evidence is read once.

The carver already walks every live rowid-table leaf, and the live walk records each row's place. Its decoder can build a candidate from a LiveRowid, but it reads overflow chains without the final state. Meanwhile LiveDb opens the file itself through evidencedb, immutably or from a private copy when a -wal sits beside it. In this header I add an onLiveRow callback to Options. After the deleted rows are handed over, it receives each live row of a rowid table, table by table in rowid order, with `table` indexing the list onTables received. The row is reused, so it is valid only during the call. Only the table, rowid and values carry meaning.

I also add an autoincrement flag to Table so the caller can recreate sqlite_sequence behaviour. The carver itself has to skip rows whose table index falls outside the described tables, respect cancellation, and have the decoder read live rows in their final state. WITHOUT ROWID tables get nothing. A test should check that every live row reaches the callback with the -wal's committed values, including overflowing rows, and that the table indexes match what onTables received.